When an automated action asks Vael to delete a group or a project, the owner gets a generic prompt such as "Delete a group (and its secrets) from Vael". It does not say which group or project is meant or how much would go with it. The prompt also appears before the target is looked up, so the owner can be asked about something that does not exist. The prompt should name the actual target and say how many items it holds. Nobody should be asked about a target that cannot be found. A yes should delete only the thing that was approved.

Right now VaultResolver::deleteGroup and deleteProject call approve() with a fixed reason string and then hand the request to the item source. Because the resolver knows nothing about the target, the prompt can't name it, and the owner is asked even when the source later throws notFound. The existing resolver test encodes exactly that: four reasons recorded after a notFound, with the prompt first. Secret changes and deletions already ask the gate through the item source. Group and project deletions should follow the same route, which means they take the resolver's ownerApproval() as a callback.

So deleteGroup and deleteProject on the item source gain an approve parameter. The store-backed source finds the record, counts the live items below it, and asks with the quoted name and the count. It then re-checks the row under a write lock by id, name blob and, for groups, parent and org. If the row changed, it fails notFound, so a yes never deletes something renamed or moved in the meantime. Project deletion also re-reads its groups after the answer, so groups that moved in during the prompt go with the project. Building the reason in the resolver instead would mean looking the target up twice and would still leave the race. The default VaultItemSource methods still throw unsupported, but the default-source test now has to pass a callback. The store tests pass approveAll.

In the resolver test, the fake source should record "deleteGroup"/"deleteProject" and then "deleted" after the gate says yes. It should forward the group or project name as the reason, which gives "scratch", "Work", "scratch". A refusal should surface as cancelled. After failWith(notFound), the gate's reason count must stay at three, which pins that a missing target is never asked about.